In the unit menu, four items have no keyboard mnemonic: Get User Files, Get Setup, Send User Files and Send Setup. Every other item in that menu has one. Keyboard users should be able to reach these items by an access key like the rest. Each new mnemonic needs to be unique within the menu so it does not clash with the existing ones.

The menu test checks item labels and enabled states. Today it expects "Get User Files(off) Get Setup(off) Send User Files(off) Send Setup(off)", so those four labels carry no ampersand. The other items already claim G (Get Patch), S (Send Patch), U (Update Patch), D (Get Database...) and R (Get Screen). That rules out the obvious first letters, because G, S and U are all taken. I'll pick unused letters instead: F for Get User Files, T for Get Setup, I for Send User Files and P for Send Setup. None of these collide with the existing mnemonics. This avoids reordering or renaming items, which would be the only other way to free up natural letters.

The actual label strings live in the menu-building code, probably a menu resource or setup function elsewhere, and that source needs the ampersands added. The "(off)" suffix shows the items stay disabled, and I'm not changing that. The test should pin the new labels in all three states it checks: the start window, an open patch window, and a database without operators. That way the mnemonics are confirmed to be independent of enablement.